On Windows, printing through the device-context canvas only handles a single printer page, so a document taller than one page cannot flow onto the following pages. Callers should be able to draw the whole document top to bottom and have the output break across as many printed pages as it needs, while existing single-page users keep working unchanged. Bold text should also still print visibly bold when the selected face has no heavier weight.

Right now `OnDevice` takes only the device context and a `printing` flag, and the canvas treats that context as one page that has to outlive it. The y coordinates I draw at map straight onto that page, so anything below its bottom is simply lost, and the canvas has no way to end a page and start the next. I want y to keep growing through the document: with a page height in dots, every drawing call passes its y through a helper, `OnPage`, which advances a page counter (`fPage`, a `long long` unlike the ink bottom) and calls the caller-supplied `newPage` once per page crossed, then returns y relative to the current page. I use a callback rather than calling EndPage/StartPage inside the canvas because the caller owns the print job and may need to do its own work between pages. Defaulting `pageDots` to 0 and `newPage` to empty leaves today's callers alone. Drawing can only move forward; y that lands on an earlier page can't be reached again, and an exact multiple of `pageDots` should belong to the next page.

I also want to record the selected font's OS/2 weight class in `fFaceWeight` when the font is applied. An `Overstrike` helper can then probably work out how many extra offset strokes fake bold when the face is lighter than requested. Tests should check how many times `newPage` is called, the page-local y it maps to, and that nothing changes when `pageDots` is 0.